When a user drops or pastes a file that the board cannot read, such as an image, a depot file or a file with no extension, nothing happens. The drag is turned away at the border and a paste is ignored without a word. The depot is just as silent with a file it cannot take. Users cannot tell whether the action failed or never happened. Both views should accept the drop or paste, then tell the user in a message box which file it was and that it is not a palette file. The open work must stay unchanged.

Right now the board decides at drag-enter whether a file is welcome. The drop test checks that `enter.isAccepted()` matches the expected outcome, so a `.ztc` or `.png` drag is refused before it lands. A refused paste through `clipboard_in()` emits nothing. In the depot, `clipboard_in()` has an `Incoming::Refused` case that only breaks out, and the depot's `_drops` helper is built only from a predicate that tests `depot_cell::incoming_kind`. Neither view has a way to report "I got a file and I won't read it". The silence follows from that.

I can't fix this by only changing the answer at drag-enter. If a file is turned away there, the drop never arrives, so there is nothing to report. The board therefore has to let every file in and decide only at the drop. A file it doesn't read then becomes a named refusal, as a `ps_refused_file(path)` signal, which the window can turn into a message box. The depot gets the same signal. Its `_drops` helper takes a second callback that emits it, and its clipboard path emits it in the Refused case. I could let each view pop up the box itself. But the window already owns the dialogs and the work state, so one signal per view, handled in the window, keeps the views free of UI policy. Probably the board's drop handling uses the same helper as the depot's, so it gets the refusal the same way. That still needs checking.

For the board-level test I extend `drops_and_pastes`. Drag-enter must now always be accepted. A refused file must raise the refusal once on drop and once more on paste, so the count goes to 0 or 1, then 0 or 2. The path carried by the last refusal must be the file's path. An accepted palette file must never trigger a refusal. I also add a file named just "palette", with no extension. That name reads like a palette but isn't one, and it should be refused like the others.

The window-level test pins down what the user sees. It opens a window and creates an empty `scan.pdf`. For both `actionBoard` and `actionDepot` it switches view, puts the file on the clipboard and calls that view's `clipboard_in()`. A zero-delay timer catches the active modal `QMessageBox`, records its text and accepts it. The text must contain both the path and "not a palette file", and `sys_grid_list` must match its value from before. That confirms a refusal changes nothing in the work. If no box appears, the timer has not yet fired when `clipboard_in()` returns, so the empty text fails the outer check first.

An edge case: the file exists but is empty. The refusal has to be decided from the name or kind, not from parsing. The extension check in the board stays case-insensitive, as "a.GPL" still shows.

Elsewhere, the depot's `clean_up` is gaining a confirmation and a `ps_replacing` signal, and `zt_open` now emits `ps_depot_replacing` before it replaces existing sets. Those work alongside this change. This test only needs the refusal path, plus the new include for `Depot`.